The local sign-in listener keeps every connection it accepts alive after it has stopped listening. Once the callback has been handed on, or the wait has timed out, a connection that was already open can still deliver a second callback. Nothing limits how many connections a client may hold open either, so some other local program can tie up sockets and memory while the sign-in waits. Stopping should end the whole sign-in: no late callbacks and no leftover connections. Open connections should be capped at a small number, and extra ones should be turned away without stopping the listener.

Today `stop()` halts the wait timer and closes the IPv4 and IPv6 servers, and that is all it does. Sockets already accepted stay in `m_requests` with their readyRead handling still attached. `onNewConnection` inserts every pending socket without a check. Each socket gets a read buffer capped at `kMaxRequestBytes + 1` and a single-shot timer of `m_connectionTimeoutMs`, after which it is removed from the map, aborted and deleted. So a connection opened before the callback arrived on another one still lives for up to the connection timeout. If it then sends a valid `GET /callback` with the right state, `handleRequest` processes it and hands the address on a second time. Timing out has the same gap.

I have two fixes in mind that work together. The first is to make `stop()` close everything it accepted. It takes the keys of `m_requests`, clears the map, disconnects each socket's signals from the handler, then aborts it and schedules deletion. The abort-plus-deleteLater pair already appears in the per-connection timeout lambda. I'll pull it into a small static `drop` helper so the timeout, the overflow case and `stop()` all end a connection the same way. The second fix is a guard at the top of `handleRequest` that returns when the handler is no longer listening. Disconnecting should already be enough. The guard costs nothing and covers data that was already buffered or a path I haven't thought of. I'd rather not rely on the timer alone, because ten seconds is plenty of time for a stale tab to reload.

For the cap, I'll add `kMaxConnections = 16` next to the other limits. When `m_requests` already holds that many, `onNewConnection` drops the new socket and moves on to the next pending one. It must not stop the server, because a flood of connections shouldn't end the sign-in. It also matters that a connection counts against the limit only while it is in `m_requests`. Once a request has been answered and removed, the slot frees up, so a browser that gets a 404 for the favicon can still send the real callback afterwards. I should check that the answer path really removes the socket from the map. The test relies on that.

Edge cases: `stop()` can be reached from `handleRequest` itself, while the socket that carried the callback is being answered. I need to make sure that socket has already left the map before `stop()` walks it, or the answer gets aborted. I'll confirm `answer` takes the socket out before stopping. The timeout lambda captures the socket and may fire after `stop()` has already dropped it. The single-shot timer is parented to the socket, though, so once the socket is deleted the timer goes with it.

The header comment should mention the connection limit and that stopping closes every connection. The old test line asserting the five-minute `kWaitTimeoutMs` can go from the timeout test, since the header comment documents that value.

Tests should pin down three things. First, two connections are open, the callback arrives on the first, and the same callback sent on the second gets no HTTP reply and no second `callbackReceived`. Second, with `kMaxConnections` held open, one more connection gets an empty reply, no callback, and the handler keeps listening. After one held connection is answered with a 404, a fresh callback succeeds. Third, a connection opened before a short wait timeout can't deliver a callback after `timedOut`, and `timedOut` fires exactly once.